The main window is being taken apart. The chart dock and its commands, table open and close, printing and the reports now live in their own pieces, and every object name has a readable name instead of the old designer names such as N12, ShowCharts or ChartDock. The chart command tests still call the window's old public methods and look things up by the old names, so they no longer build or find anything. They need to cover the same behaviour through the new structure: the "Вид" entries, the dock, remembered choices, saving pictures, and the extra report page.

Today the chart test drives everything through MainWindow members. It opens and closes tables with Open_DB and Close_DB and checks dbOpen. It previews with N8Click and takes the report from Report1. It reaches the panel through chartPanel and the grid through shownGrid, and it saves through saveChartsAs. It finds the dock as "ChartDock", the actions as "ShowCharts", "SaveChart" and "ReportCharts", and the view menu as "N12". Once the window is split, most of those members stop being the window's own public interface, and the object names change along with them. The test has to follow both changes, or it stops compiling and its findChild lookups return null.

I don't want to give MainWindow a set of forwarding getters just so tests can reach in. The other widget tests in the suite need the same ways in, and they are moving to a shared kvel_test access header in the same effort. So this file includes window_access.h and uses its accessors. documentOf(window).isOpen() replaces dbOpen. tableCommandsOf(window).closeTable() replaces Close_DB, and openTableIn replaces Open_DB. printCommandsOf(window).preview() replaces N8Click. reportOf(window, "penetrometerReport") replaces Report1, and shownGridOf replaces shownGrid. chartCommandsOf(window) provides panel() and saveChartsAs. Where an accessor returns a reference, I take its address so the surrounding code can keep treating it as a pointer. That matters in previewPages, because connect needs the ReportTemplate pointer for previewOpened.

The names move to chartDock, showChartsAction, saveChartAction, chartsInReportAction and viewMenu. The data rows of commandsOfTheViewMenu are named after the new action names, so a failure points at the right action. One lookup can't just be renamed. The old test called findChild on the menu, which only works while the actions are children of the menu. With the chart commands owned by their own object, the actions are probably parented elsewhere and only added to the menu. I therefore walk viewMenu's actions() and match on objectName. That is also what "the item is in the Вид menu" really means, since it holds no matter who owns the action.

Everything the test checks about behaviour stays the same. The dock is titled "Графики", holds the chart panel, and starts in the bottom area. Saving is disabled with no table. A wish to show charts while no table is open keeps the dock hidden but is still stored under Charts_visible. Closing a table hides the dock but keeps the wish for the next table. The dock's own close button unchecks "Графики". The measure, the area and Charts_in_report survive into a new window. The panel follows the current row and the selection of the shown grid. Saving into a missing folder gives exactly one "Не удалось сохранить график" box. The settings keys in the chart code keep the same strings, so the setting() checks need no change.

The report case matters most. A 15-row table previews as 3 pages. Turning on "Графики в отчёте" makes it 4, the prepared report's page count goes up by one, and only the last page draws while every page counts it. Turning the option off brings it back to 3. I look the report up as "penetrometerReport", which matches what the print test now uses for Report1. The preview still has to close itself through the "PreviewClose" action on a zero-delay timer, so previewPages is otherwise unchanged.

The cleanup and newWindow helpers close an open table through the table commands before the window is reset. This keeps the order the old Close_DB gave: the document is released before the window goes away. Finally, I'll make sure the moc include and KVEL_WIDGET_TEST_MAIN stay in place, and that using namespace kvel_test doesn't clash with the fully qualified kvel_test::ModalAnswerer calls that are already there.